Bulk loading into PostgreSQL through the copy protocol is slower than it should be. Each time the server refuses a batch, most of its records are sent again and every value is turned into copy text all over again. After each refusal, the writer also spends a round trip asking the server whether its transaction is still alive, even when the server's own client library already knows. The loads should avoid this repeated encoding and these needless round trips, and error reporting should stay as it is now.

Today TConnection::CopyIn takes the rows as a vector of pointers to parameter vectors and hands them to the session, which encodes every value into a copy line on each call. When a batch is refused, the executor retries most of its records, so the same values are encoded again and again. The encoding itself is also costly: TimestampText goes through QDate::toString, which consults the locale on every call, and AppendCopyValue appends characters one at a time. On the writer side, ProbeTransaction always runs "select txid_current_if_assigned()" to learn the transaction state.

I'll split encoding from sending. A new AppendCopyRow appends one row's copy line to a byte array, and CopyIn takes that byte data. The caller can then encode each record once, keep the line with the pending record, and resend it freely. AppendCopyRow throws what the statement would throw for a value that has no copy form, leaving the data untouched. The executor can then send that record through the ordinary statement path, so it is refused with its own message. Clients with no copy protocol throw from both calls, as CopyIn already does. I'll also add TransactionStatus, with the states Unknown, None, Open and Failed. It is Unknown while the connection is closed and for drivers. libpq sessions answer from PQtransactionStatus, so ProbeTransaction only runs its query when the status is Unknown. Because a driver may have rolled back and begun anew without telling us, Unknown still has to mean asking the server.

Edge cases: the digit-by-digit timestamp path only covers years 1 to 9999 and falls back for the rest. The PG session's undo guard must report Open, and Rollback must clear it. Tests should pin down that the copy bytes for timestamps and escaped text stay the same, that values without a copy form are routed to the record statement, that the status reads Unknown while closed, and that after a refused load inside a transaction the probe agrees with the server.